The raw-value lookup tests for ProgrammingLanguage and EditorTheme check the same thing separately, and this test file is kept alongside them. As the code is reorganised, the per-type checks should be dropped so the file only keeps tests that still earn their place, like the UUID parsing ones.

Right now this file opens with a ProgrammingLanguage test. It feeds a handful of near-miss strings ("c", "cpp", "py", "python", "C " and the empty string) to languageFromRawValue and expects no match. It also round-trips every value from allLanguages through rawValue. The editor theme tests have the same kind of check for editorThemeFromRawValue. The SolvedTier test file, which is moving from base to problems, carries a display-name table as well. I am dropping these together, so I am deleting the ProgrammingLanguage block here and leaving the Uuid tests below it unchanged.

Before removing it I still need to confirm that exact, case-sensitive lookup is covered by a shared check or is no longer worth testing per type. Otherwise a lookup that turns lenient, such as accepting "C " or a lowercase name, would slip through. The includes at the top of the file probably still serve the Uuid tests, but I should check whether anything there is now unused.